The platform's HTTP client reads an answer body with no upper bound. A peer that sends a huge body, or one that never ends, keeps filling memory until the process suffers. Reads should stop at a fixed ceiling well above any real answer and fail the request with a clear error.

Today both platform clients append every chunk they read into response.body with no check. The WinHTTP loop appends each read of size got. The curl OnBody callback appends size * count and returns it. The only limits the client has are on redirects, not on size, so a misbehaving peer controls how much memory we take. I put one limit in the header so both backends share it: kMaxAnswerBody at 64 MiB, with a fixed kAnswerTooLarge reason. I update the DefaultHttpClient comment to mention it. I write each check as "incoming > limit − current size" so it cannot overflow.

In the curl backend, returning 0 from OnBody aborts the transfer. I record too_large and clear the partial body. I also set CURLOPT_MAXFILESIZE_LARGE so an answer that announces too large a length stops before any body arrives. That surfaces as CURLE_FILESIZE_EXCEEDED, and I map it to the same error. A body of exactly the limit must still succeed. Tests should pin down that boundary, one byte over failing with kAnswerTooLarge, and an oversized declared Content-Length failing on curl.